Class conversion is slower than it should be on multi-core machines. Reading features from the source and converting them take turns: while a batch is being read, no conversion happens, and while a batch is converted and written, nothing is read. Reading should overlap with conversion so that large classes finish sooner. Output must stay exactly as it is now. Features are written in source order. If a read fails partway through, every feature read before the failure is still converted and written before the error is reported. Cancellation through the progress reporter keeps working.

Today `run` collects features from the cursor into `m_batch`. Once the batch reaches `kBatchFeatures` features or `kBatchVertices` vertices, it calls `convertBatch`. That function creates a second `FeatureWorker` and a `Helper` thread the first time a batch has at least `kMinSharedBatch` features and more than one core is available. Both threads then pull indices one at a time from a local atomic, and the results are written in order. Nothing is read while this happens. The cursor sits idle during conversion, and both cores sit idle during reading. I think that idle time is where most of the lost throughput goes.

My plan is a two-stage pipeline with two batches. Each batch owns its features, its results and its own atomic counter. I'm giving each batch a separate results vector, rather than sharing one like `m_results`, because the helper is still writing into one batch's results while the next batch is being filled. The helper starts on the current batch. The main thread then reads the following batch, joins in converting the current one, waits for the helper and writes. After that the two batches swap roles. I considered a dedicated reader thread or a queue. I'm keeping the existing `Helper` start/wait pattern instead, because with only two threads that pattern is enough and I don't want to add synchronisation.

Reading moves into its own routine. It carries the read-ahead `feature` as a `pending` argument, applies the same feature and vertex limits as before, and fetches the next feature before it returns, so the loop ends when a batch comes back empty. The helper is still created lazily, on the first batch with at least `kMinSharedBatch` features. Its lambda captures the `current` pointer by value, because the local pointer is swapped on the next iteration.

There is a second, smaller cost in the conversion itself. Both threads take one index at a time, which means they hit the shared counter constantly and write results that sit next to each other in memory. I'll have each thread take eight indices at a time. That keeps the two threads mostly on separate cache lines. Order still comes out right, because each result goes to its own index.

Read errors need care. A read failure now happens while the helper is converting the previous batch. So I store the exception and let the main thread finish its share of the conversion. Then it waits for the helper, writes the current batch, converts whatever the failed read had already pushed into the following batch (only on worker 0, since the helper is idle by then), writes that, and rethrows. Cancellation still happens inside the write step, which clears the batch and throws `ConversionCancelled`. That throw comes after `wait`, so the helper is never left running on a batch that is about to go away. The helper-creation check drops `m_workers.size() == 1` and relies on `!m_helper` alone. I should confirm that `m_workers` holds exactly one worker before the loop, so that index 1 always refers to the helper's worker.

Tests should cover several things. A class large enough to span several batches must produce output in the same order as its input, with `featuresRead` and `featuresDone` counts that match. A cursor that throws after a few batches' worth of features must still write everything it handed out before throwing. A reporter that cancels mid-run must stop cleanly and not hang. Finally, a class smaller than `kMinSharedBatch` should go through a single worker and give identical output.